The packet list decides whether the most recent special packet is a timecode suite by looking for the text "Suite" in its display tag. That ties behaviour to wording meant for people. Any tag that happens to contain that word, or a renamed suite label, would give the wrong answer. The suite decision should come from what the packet actually is, not from its label.

Right now `PacketList::addSpecial` takes only a tag string. It sets `lastIsSuite_` from `tag.find("Suite")`, and then uses the same tag to bump a per-tag count in `tags_`. The scanner works the same way: `firmTag` substring-matches words such as "Suite", "AMBARELLA" and "moof". So any change to label text quietly changes how packets are classified. I'm replacing that with an explicit `SpecialKind` that the scanner already tracks. It sets the kind to Box or CameraTrack where it picks the tag, and tests firmness through `isFirmKind`. `addSpecial` will take the kind as well as the tag, and `lastIsSuite_` becomes `kind == SpecialKind::TimecodeSuite`.

I keep the tag parameter because the tag counts are still grouped by display text, and I don't want to change that reporting. Every caller of `addSpecial` needs updating to pass a kind, and the header declaration has to change with it. A test should pin two things down. First, a TimecodeSuite kind sets the suite flag even when its tag has no "Suite" in it. Second, a non-suite kind whose tag does contain "Suite" leaves the flag clear. Tag counting should stay as it was.